The comments on the reply readers (recv_noQuery, recv_query_value, recv_noQuery_OP, recv_param_descs) give their results as bare numbers: -1, -4, -5, -12, -56 and so on. A reader has to look each number up in ResultCode and guess which meaning applies, because some numbers have two meanings. This is worst in recv_query_value, where 1, 2 and 3 mean the kind of item and not a status. I want every documented result named the way callers should compare against it, with every meaning kept exactly as it is, so these comments match the named codes used elsewhere in the client.

Right now these four declarations describe their results only as integers. recv_noQuery answers a 'D'/'U' count, an 'I' count, 1, -1, -56, -4 or -5. recv_query_value answers 0, 1, 2, 3, -1, -4 or -5. recv_noQuery_OP answers a row count, -1, 1, -12, -59, -13, -4 or -5. recv_param_descs answers 0, -4 or -5. The public ResultCode enum already has a name for each failure number: RC_ERROR, RC_READ_FAILED, RC_NO_MEMORY, RC_TRUNCATED, RC_NO_CONVERSION, RC_OUTPUT_UNBOUND and RC_PARAMS_NO_VALUES. The receive code next to this header is moving from literals to those names, so these comments are the last place where readers still have to translate numbers by hand.

For most entries the rewrite is a direct swap. -1 becomes RC_ERROR, -4 becomes RC_READ_FAILED, -5 becomes RC_NO_MEMORY, -12 becomes RC_TRUNCATED, -13 becomes RC_NO_CONVERSION, -56 becomes RC_OUTPUT_UNBOUND, -59 becomes RC_PARAMS_NO_VALUES, 0 becomes RC_SUCCESS, and 1 after a message or warning becomes RC_SUCCESS_WITH_INFO. I have to keep each function's own meaning when I do this. For example, recv_results in the sibling header answers RC_SUCCESS after a message, not RC_SUCCESS_WITH_INFO. Each reader gets the name that fits its own number, and the behaviour stays as it is.

recv_query_value is the hard case. Its 1, 2 and 3 say which item came back: 'I', 'U' or 'D'. The enum does give 2 names, but those names are RC_OPEN_OK and RC_DIAG_CUT, and they mean something else. Calling an update result "open ok" would mislead readers, and 3 has no RC name at all. I could leave those three as digits, but then the comment would be half named and half not. So I describe them with SQL_KIND_INSERT, SQL_KIND_UPDATE and SQL_KIND_DELETE, and I still need to check that the codebase defines these kind names with values 1, 2 and 3. One overlap stays: a message or warning also answers 1, which is the same value as the insert kind. I point this out directly, saying RC_SUCCESS_WITH_INFO is the same value, so that no caller assumes the two can be told apart.

I am also rewrapping the paragraphs to the full line width. The longer names would otherwise leave ragged lines, and the sibling headers are being rewrapped the same way. Nothing is left for the code in this header. The declarations and kQueryValueSize and kQueryValueOnHeap keep their signatures and values. The implementation files that return these values probably still need a look to confirm each documented name is what their return statements produce. This matters most for recv_noQuery_OP and recv_query_value, whose implementations are not shown here.

Some numbers need a second check before I name them. In the enum, RC_SUCCESS_WITH_INFO and RC_RECONNECTED are both 1, RC_OPEN_OK and the diag-cut code are both 2, and RC_SOCKET_FAILED and the unsupported-direction code are both -8. Only recv_query_value is documented to answer 2, where it marks a 'U' item, and none of these readers is documented to answer -8, so the clashes at those values do not reach these comments. I still pick names by the meaning in each comment, never by value alone. I also keep the note that recv_param_descs leaves the parameters read so far in the set after a link failure.

Since only comments change, no behaviour can regress. A useful test would fix the numbers these names stand for, so the documentation cannot drift later. It should assert that RC_READ_FAILED is -4, RC_NO_MEMORY is -5, RC_OUTPUT_UNBOUND is -56 and RC_PARAMS_NO_VALUES is -59, and that the kind names equal 1, 2 and 3. If a reply-stub harness exists, it should also check that recv_query_value returns the insert, update and delete kinds for 'I', 'U' and 'D' items.